Every content request (GET or PUT of an item body or picture) makes several separate store lookups: one for the session token, one for the device's service, and one for the item. Each statement costs more to start than to run, so this lookup is a noticeable share of a small request's time. A content request should resolve its address with a single read of the store and give the same answers as today. That means 401 for an unknown token and 404 for a missing device, service or item. A body write should also hand back the item as it now stands, not just a yes/no.

Today `ContentService::resolveWith` calls `reader.userForToken`, then `reader.serviceOf` with the user's id, then `reader.getItem`. The `QuickRead` used by network threads exposes those three methods besides `usedSpace`, and the store has a matching set of them. Each call prepares and steps its own statement. The lookup of a content address is all that the request asks of the store, so the cost of starting three statements dominates. The fix is one statement that joins sessions to users and then left-joins devices, services and items. It yields a row whenever the session exists, with the service and item columns null when those parts do not match.

I'll add a `ContentRow` holding an optional user, service and item, with `contentRow` on both `Store` and `QuickRead`. The three separate `QuickRead` methods go away. Behind them sits a private `contentRowLocked` that returns the session too. Callers still need to record the session's use, so I'll factor that into `useSessionLocked`, which returns false when the session had ended. In that case the user must read as absent, so an expired token still gets 401 and not a 404 from a half-filled row. The quick path must still throw WouldWait if touching the session would have to write. `readItem` needs a starting column so that it can read the item from the wide row.

For edge cases: an id that is not all digits now maps to -1, because item ids start at 1, so the item join finds nothing. The token check has to come first so that 401 still beats 404. The direct-service mismatch check keeps its order relative to the service check. An empty token probably should short-circuit in `QuickRead::contentRow`.

Separately, `updateContent` should return the updated item as an `std::optional<Item>` rather than a bool. That lets the PUT path answer without reading the item back. `finishPut` and its other callers need a look. Tests should pin down four cases. A bad or expired token gives 401. A wrong device or service gives 404. A bad or non-numeric id gives 404. A valid address resolves to the same target as before, both through the quick read and through the waiting path.